Some types in the agent layer carry a leading "T" while others in the same code do not, so the naming is inconsistent. This affects the host list type, the request completion callback, the file-search criteria, the user-location result and its look-up function, and the headless session class. Callers of the agent's typed operations, such as ServiceLogin, LocateUser, locator(), SearchFiles and the headless session, have to spell these names. The wanted outcome is that these types drop the prefix everywhere they are declared and used: the agent, the headless session, the benchmark and the tests. Behaviour must not change at all.

The agent's request operations (SendProfile, PollContacts, AddContact, RemoveContact, LocateUser, ListFolder, SearchFiles, SearchUsers, RequestUserInfo, UpdateShareList) all take a TRequestHandler and forward it to Send. locator() returns a TLocateUser whose callback delivers an optional TUserLocation parsed from the reply. ServiceLogin and AdvanceHost walk the Moonrake entries of the list returned by HostInfo(), which today is typed THostInfo. The rename covers exactly these prefixed names, plus TFileSearchCriteria and THeadlessSession. TMRAgentHttp, TRequest, TChannel, TUserInfo, TIdleQueue and TProcessingThread keep their prefix for now. Why that line is drawn is unclear from the code, so I will only change the six names the task covers.

I am renaming the types outright instead of adding aliases beside the old names. An alias would leave two spellings for the same type, and the inconsistency would only spread. The downside is that every use has to change in the same step, or the build breaks. That includes the agent header and source, the headless session header and source, the benchmark's runThroughAgent and its lambdas, and the test fixture's into() helper and its HostInfo().set call. Anything else in the project that names these types probably needs the same treatment, and I will have to search for remaining uses of each old name before calling this done.

A few details need care. Moonrake is scoped inside the host type, so every THostInfo::Moonrake becomes HostStore::Moonrake. The accessor function HostInfo() keeps its name, so call sites read HostInfo().count(HostStore::Moonrake). HeadlessSession is a Q_OBJECT class, so its constructor and destructor definitions have to follow the rename, and moc output has to be regenerated, which the build should handle. Some signatures get shorter, so the wrapping of SearchFiles and await is reflowed to fit the line width.

Nothing in the logic moves. ServiceLogin still resets m_hostIndex to zero when it is negative or at or past the Moonrake count, then sets the service from the entry if one exists. AdvanceHost still increments the index and reports whether it is below the count. Send still builds the shared TRequest, with the owner falling back to this. The packed payloads for each operation keep the same layout strings and field order, for example "AAIIABBB" for the file search. locator() still passes std::nullopt on failure and otherwise the parsed location. I will keep each of these bodies byte-for-byte apart from the type names.

The real risks are a missed use that still compiles against some leftover declaration, or a forward declaration of an old name in a header that is not obviously related. The type definitions themselves are probably in headers I have not opened yet, such as those for the request handler, the user location and the host store. They have to be renamed together with these files, and I still need to check whether any of them is also forward-declared elsewhere.

For verification, the main test is that the whole project builds with none of the old names left, and that the existing agent tests and the benchmark still run unchanged. No new test is needed for behaviour, since none is meant to change. The existing tests should keep confirming that login goes to the configured Moonrake host, that handlers returned by into() record called and failed as before, and that the headless session signs on and locates a user.